The database connection settings window opens inside the main MDI area, but its frame can still be resized even though the inner form has a fixed size, and the frame appears to offer a minimize button. The password field should also mask input with asterisks rather than the platform's default mask character. The window should feel like a fixed, classic dialog.

The settings window itself is already fixed size (its minimum equals its maximum at 413×213), but `TFrmMain::addChild` only sizes the wrapping `QMdiSubWindow` when `sized && !fixedSize`. A fixed-size window therefore skips that block, so its frame keeps whatever size QMdiArea picks and stays resizable around a rigid client. I'll let both cases compute the outer size from the client size plus the subwindow's `contentsMargins()` (border and title bar). A fixed window then gets `setFixedSize(outer)`, and a merely sized one keeps using `resize(outer)`. Pinning the inner widget alone isn't enough, because the frame's own size limits are what stop dragging. I also still need to check where the subwindow's flags are set, and remove `Qt::WindowMinimizeButtonHint` for fixed windows there.

The password mask comes from the style's `SH_LineEdit_PasswordCharacter` hint, which defaults to a platform character (often a bullet). That probably needs a style override returning '*', which I have to check or add. In `TestSettingsWindow::layout` I'll pin down three things on the frame: its minimumSize equals its maximumSize, it has no minimize hint, and the password edit's style hint equals `int('*')`.